Fendral only works at one fixed size. The playing field is worked out from whatever size the window ends up with, and the picture is copied one-to-one onto the screen. On a high-density display the game looks tiny, and there is no full-screen mode. I want F11 to switch between a window and full screen, with the choice remembered next time. Switching must not pause a game that is running. The field must stay the same whatever the screen. Separately, a close caused by a termination signal should not stop on the usual question. A failed settings write should be reported, not silently lost.

Today `setUpOnFirstShow` takes `width()` and the height left above the status panel, divides by `CellSize` to get `m_state.W` and `m_state.H`, and sets the renderer's origin to centre the grid. The menu and message panels are centred on `size()` by a small helper, and the bottom labels are placed once. `paintEvent` copies each asked rect of `m_canvas` straight to the same spot on the window. Nothing is scaled, and nothing ever lays the window out again. A different screen density, or a full-screen window, would either change the field or leave the picture in a corner.

My plan is to decouple the game from the window. The field becomes that of the described client area: `DesignClientWidth / CellSize` by `(DesignClientHeight - StatusPanel::PanelHeight) / CellSize`, at any scale. The window then holds a `Scale` and an `m_gameRect` that says where the game's client area sits on the canvas. The canvas keeps device pixels, and each one is copied onto one screen pixel. So `paintEvent` divides by `devicePixelRatio` when drawing, and `flushCanvasDamage` converts damage through `toLogical` before calling `update`, with `toDevice` used the other way. Source rects are clipped to `m_canvas.rect()` so rounding cannot read past the image.

The existing code suggests another route: keep deriving W and H from the window and simply make the window bigger. I reject it. That would give full-screen players a different, larger field, and it would make results incomparable with windowed games. Placement moves out of first show into `layOutForScreen` and `layOutControls`, which run whenever the mode or screen changes. A `moveEvent` override catches a window dragged onto a screen with another ratio, and `watchScreen` probably hooks the screen's own change signals.

The awkward case is the switch itself. The window manager carries out a mode change asynchronously, and the window often loses activation along the way. Today any non-active state calls `applicationDeactivated`, which would pause the game. I want `m_screenSwitch` to run while a switch is pending. A deactivation during that time is noted in `m_deactivatedWhileSwitching` and only acted on if it is still true afterwards. I also track `m_applicationActive` from the real state at first show, so a spurious repeat of the same state is ignored. The full-screen flag is read with `loadFullScreen` and written under its own key.

Other needs ride along. A SIGTERM, SIGINT or SIGHUP should end the program like a close but skip `confirmClose`. `closeEvent` will check a `m_closingWithoutAsking` flag for that. `saveSettings` will now report failure. A `writeSettings(tellInABox)` wrapper prints the problem to stderr, and shows a box only when a person is there, through an injectable `Notice` so tests need not pop real dialogs. On the pad side, `closeEndedGame` splits out `enterBestResults` and defers the summary with a zero-delay single shot. Otherwise a dialog opened from inside a tick or a pad poll runs its own loop, and that loop never hears the pads. `pollPadsBeforeTick` will return false when a press ended the game. I still need to check every caller of the old pad and close paths.

Tests should pin down several things. The field dimensions must be identical at ratio 1 and 2. F11 must flip `isFullScreenChosen` and persist it. A game must keep running across a mode switch that briefly deactivates the window. `closeWithoutAsking` must never call the prompt. A failed settings write must reach the notice. Damage at device coordinates must map to the right logical region.